Several test files repeat the same small file-handling helpers: reading a file into a string, making a scratch directory under /tmp, and installing a fake system opener script. Each suite keeps its own slightly different copy, so the copies drift apart. The suites should share one version of these helpers instead.

The loopback HTTPS test server makes its certificate directory by hand. It fills a "/tmp/pictorium-https-XXXXXX" template, calls mkdtemp, throws std::runtime_error if that fails, and then stores the result in dir_. The download, open-URL, asset-table and app tests each do the same kind of thing in their own way: their own read_file, their own mkdtemp calls in the download and open-URL tests, and in two cases their own copy of the fake opener script. One version of these helpers, written once in a test_files header, lets every suite use the same behaviour.

In this server I replace the three mkdtemp lines with test::make_temp_dir("pictorium-https-"). The header sits two levels up from this file, so I include it by relative path, which also lets the benchmarks build against it. The helper probably still has to throw on failure. The constructor relies on that, because it cannot use ASSERT the way the fixtures do. The prefix must stay the same so the directories keep their recognisable names. The existing tests over this server should keep passing without any change.